Walking a large mesh through the API is slower than it should be. Every host call that takes a handle looks up its node, and across a big mesh that lookup runs millions of times. Handle lookup should be cheaper, and handles that are stale or unset must behave exactly as they do now.

Right now `Scene::isAlive` and both overloads of `Scene::node` are declared in the class but defined in the source file. `HandleAccess::nodeRef` is split the same way. So every host call that turns a handle into a node makes a real out-of-line call just to check the index, the slot and the generation. The bodies are tiny, so I want them in the class definition, where they are implicitly inline and the compiler can fold them into callers. I keep the bodies the same. An unset ref, an index at or past `slots_.size()`, an empty slot or a generation mismatch must still give false or nullptr. The out-of-line definitions come out of the source files.

I prefer this to caching node pointers inside iterators, because a cache would skip the generation check after a node is deleted. The hot path in `MItMeshPolygon::isDone` currently calls `meshOf(mesh_)` and then `valid()`, which probably repeats the same lookup. I'll call `current(polygon)` once, report success if it found a polygon or the mesh still resolves, and return done when it found none.

Tests should pin down these cases:
- A handle to a deleted node, or to a slot reused under a newer generation, resolves to nullptr.
- `isDone` on a deleted mesh returns true with a failing status.
- Polygon iteration counts stay as they are.